The browser key path and the other key-event path each build the modifier word with their own copy of the same logic. Right Ctrl/Alt handling is therefore defined twice and can drift apart. We want a single shared definition of that rule, tested once.

Today the browser key module has browserModifiers. It takes shift, ctrl, alt and the held right-Ctrl and right-Alt flags and builds the modifier word. A held right key sets both the generic bit and its side bit. modifiersOfEvent, in the other key-event code, repeats the same five lines but reads the three flags from stateMask. The duplicated rule is the real problem. I'd rather not have modifiersOfEvent call into the browser module, because that would make the key-event code depend on browser code. So I'm moving the function into the shared key-codes module, next to modifiersOf, as modifiersOfHeldKeys.

I'll have modifiersOfEvent pass its masked bits straight through, since they convert to bool. I'll change the Emscripten onKey call site to use the new function, and drop the browser declaration. The browser ModifierWord test moves to the key-codes test suite as ModifierWordOfHeldKeys, with the same cases. It checks the four cases: nothing held, shift only, ctrl plus right Ctrl, and ctrl with alt plus right Alt. Other callers of browserModifiers probably don't exist, but I still need to search for them.